The splitter source does not follow the project's layout conventions, and neither do several neighbouring sources. In TSplitter, FindControl packs each switch case onto a single line. MouseMove has an overlong std::clamp call and a one-line if/else. The wanted outcome is that these files are brought in line with the formatter's style, with behaviour left exactly as it is. This keeps future diffs focused on real changes and stops formatter checks from flagging the file.

FindControl walks the parent's controls. It skips the splitter itself, hidden controls and controls with a different Align. It then checks whether the candidate's edge touches the splitter's edge for alLeft, alRight, alTop or alBottom. Each case currently puts its test, return and break on one line. MouseMove clamps startSize_ plus delta between minSize_ and a room-based upper bound on one very long line, then resizes target_ through a single-line if/else. Nothing here is wrong functionally; the layout is simply not what the formatter produces. The same cleanup is happening in the scroll box, preview box, control dispatch and drop-down helpers.

The plan is to reflow only. Each case body except the default's goes on its own lines, with the break on a separate line. The clamp call wraps after the lower bound, with the continuation aligned under the open parenthesis. The if and else branches each get their own statement line. I must not touch the comparisons, the direction flip for alRight and alBottom, the OnCanResize accept check, or the alive check after the callback. A small edit there would turn a formatting pass into a behaviour change. No test needs to change. The existing splitter tests, covering adjacent-control lookup and resize clamping, should pass unchanged, and running the formatter again should produce no further edits.